The simulator's embedded weather service always answers with each place's own UTC offset. A run cannot make every place report a chosen offset. That makes it hard to test how the plug-in handles odd time zones: negative offsets, half-hour offsets, or a place the service has no table row for. A run should be able to pick one offset that every reply carries instead of the place's own. When none is chosen, replies should behave as they do today.

Today EmbeddedService keeps only a list of unknown place names, and AnswerRequest takes that list. It uses the list to refuse unknown cities with "city not found". For a known place it calls WeatherReply with the city and the calendar time, so the timezone in the reply is whatever the service's own table gives. I could add a second loose parameter for an offset next to the vector. Instead I am grouping what a run tells the service about its places into one ServicePlaces struct. It holds the unknown names plus an optional int32 utcOffset. AnswerRequest, the EmbeddedService constructor and member, StartEmbeddedService, and the no-service stub all take that struct. The next per-place setting then won't ripple through every signature again. WeatherReply needs a new offset argument. An empty optional must keep the table lookup, with 0 for places that have no row.

The existing table test just wraps its unknown list with nullopt. A new test should pin four default cases: London gives 0, Kathmandu,NP gives 20700, New York,US gives -18000, and Atlantis gives 0. It should also check that a chosen -12600 or 50400 overrides both a known place and an unlisted one. The header comment on AnswerRequest should now refer to places.unknown.